When an ordinary user trashes an item on a file system other than their home, and the item cannot be moved into that file system's trash, the operation should fail cleanly. Today an info file for the failed entry can be left behind in the trash, so the trash lists something that was never put there. The item should stay in place, the error (EACCES) should be reported, and the trash's info folder should only hold entries for items that were actually moved.

The trash-on-another-file-system path for an ordinary user probably writes the .trashinfo file first, the way the spec orders it, and only then renames the item into files/. When the rename fails, the info file is probably not removed, which leaves an orphan. A simple case that fails this way is a folder with mode 0555 owned by the user. Renaming a directory to a different parent means rewriting its "..", which needs write permission on the directory itself, so the rename gets EACCES even though the parent is writable. I would keep the info-first order, because reserving the name in info/ is what prevents collisions. The fix is to unlink the info file we just created whenever the move fails, and to return the move's errno rather than a generic error. I still need to check whether a copy-and-delete fallback exists for this case and whether it cleans up the same way.

The test goes into AnOrdinaryUsersTrashIsTheirOwn, which runs as the other user after game.sgf has been trashed. It creates "read only" with mode 0555 and calls ShellFileOperation(FO_DELETE) on it. It expects Ok to be false and Code to equal EACCES, expects the folder to still be 0555 in its original place, and expects a TreeListing of info/ to show only game.sgf.trashinfo at mode 0600 with its current contents. The test comment should also be updated to mention this case.